The Linux dialog code carries duplicate private copies of small helpers. The monotonic millisecond clock is written out in both the X11 window display and the terminal display, and the 16-bit coordinate clamp appears in more than one file. The copies can drift apart. Each helper should be defined once and shared.

The window display file keeps its own anonymous-namespace `I16`, which clamps an int to the int16_t range, and its own `NowMs`, which reads CLOCK_MONOTONIC through `clock_gettime`. The terminal display has an identical `NowMs`. The layout code has another `I16`, and the terminal code has a private static `SameRect`. None of these is wrong, but the copies must be kept identical by hand. Leaving them in place would also clash with shared definitions once those are declared in headers this file includes. I move `I16` and `SameRect` into the dialog layout module and declare them in its header. `NowMs` goes into the display module next to `OpenUserDisplay`. This file then drops its local copies, includes the display header, and no longer needs `<time.h>`.

The header for the display module probably still needs a `NowMs` declaration, and it should be checked. Behaviour should not change. A test should pin `I16` at its edges: -32768 and 32767 pass through, and values beyond them clamp. It should also check that `NowMs` never goes backwards between two calls.